A module record keeps only its options data block as raw bytes, and its build time stays 0. The crash report should see each module's own options already parsed and usable. It should also get a real build time, taken from the module file's modification time when no other value is known.

Today TCrashModule stores optionsBlock as a byte vector copied from the crash data lookup, and buildTime is documented as "when known, else 0". The module lister never sets it, so every record reports 0. Any consumer that wants the mail subject or the crash-data flag has to decode the bytes itself. I'm replacing the vector with a shared pointer to a parsed, read-only options object, built from the lookup. It stays null when the block fails to load, so "has data but unsound" is not mistaken for usable options. For build time, the file's mtime is the best available stamp: the last build step links the file and then embeds the block. So I set buildTime from modified. currentApplicationValues gets the same fallback, from the program file when the caller passes 0.

In this test, the program with an embedded block should now expose options with crash data and the mail subject "Stack probe". It should also have buildTime equal to modified and nonzero. The module-list test should pin that a program without a block has hasLibraryData false and null options. The system-info test should check that buildTime equals the mtime of /proc/self/exe. It should also check that an explicit build time like 1700000000 is kept unchanged.